Copying a directory tree always overwrites files the destination already has. When completing a tree that newer copies have since merged into, this clobbers those newer files with older ones. Callers need a way to fill in only the missing files.

Today CopyDirectoryTree hands every plain file of each level to the platform's CopyFile. That call replaces whatever sits at the target. For a fresh destination this is fine. For staging, where a tree may be finished into a place that later copies have already written to, it overwrites their files. I'll add a second option beside SourceLinks to the declaration. It defaults to replacing, so existing callers keep their behaviour. TreeCopy stores it and passes it to CopyFilesOfLevel, which skips a file when GetAttributes on its destination path succeeds.

I'm checking per file rather than skipping whole directories, so a partly filled directory still gets its missing files. Directories themselves are already created only if missing. The staging side probably needs a look at where it resumes a temporary copy, so it can pass the keep option. Tests should pin down three things: an existing file is left byte for byte, a missing sibling is still copied, and the default still replaces.